The Vertex AI service test builds its expected usage record in a roundabout way. It starts from a blank record and assigns groups of fields through tuples. Because of that, a reader cannot easily see which fields the expected record has or what values they hold. The expected record should be written out plainly, naming each field it sets, in the same style the other service tests are moving to. The test must still check exactly the same values as before.

Right now the test starts from UsageData::blank(Provider::vertexAI) for the auxiliary record and fills used, limit, resetPeriod, lastUpdated and note with std::tie over a std::tuple. It then copies that record into want and uses a second tie to set used, the long note and auxiliaryUsage. Using tuples to assign fields hides which field gets which value, and it spells doubles such as 25.0 even though tuple assignment would convert 25 just as well. I want to use designated initializers for aux instead, setting .id and .provider to Provider::vertexAI. I am assuming blank() sets both of those and leaves everything else at its default, but I should check that before relying on it. For want, I will assign the three fields one at a time.

Designated initializers only work cleanly if the UsageData members have default member initializers. Otherwise fields I leave out could trigger missing-initializer warnings. That is why the struct gains "= {}" on resetAt, lastUpdated, error, note and auxiliaryUsage. The Kimi test gets the same rewrite. I will wrap the long initializer in clang-format off and on so its layout stays readable. What the test must pin down does not change: used goes from 25 to 100, the note stays the same text, and exactly one auxiliary entry is present.